The CRC-32 benchmark against zlib reports only the median throughput of seven runs for each side. A single number per side hides how noisy the machine was, so nobody can tell whether a near-miss of the 0.90 target is real or just jitter. I want each side's line to show the median together with the range of its runs, lowest to highest, like the other benchmarks in the suite. The pass/fail verdict should still come from the medians and keep the same target.

Today `median_seconds` times the two CRC implementations alternately, seven runs each, sorts each list and returns only the middle element. `main` turns those times into MB/s with `mbs` and divides zlib's time by ours. The fastest and slowest runs are thrown away, which leaves a borderline figure impossible to judge.

The other benchmarks are moving to a shared `Spread` (min, median, max) built by `spread_of`, so I rename this helper to `spread_seconds` and have it return a pair of those. That keeps the alternating order, which evens out drift between the two sides. I can't use `spread_text` here, though. It prints unit(min) then unit(max), and in this file the unit is throughput, so the fastest time would appear first as the highest rate. A local `rate` lambda prints the median and then mbs(max) to mbs(min), so the range reads from low to high. A comment there explains why.

The ratio must come from `t_zlib.median / t_ours.median`. I compute it once, pass it to `report`, and test it against the same 0.9 threshold and ">= 0.90 of zlib" text, so the verdict is the same as before. With seven runs, size/2 is index 3, the true middle, just as before. The detail text changes from "(64 MiB, median of 7)" to ", 64 MiB, 7 runs", since the range now shows each run's spread. Anything that parses this output probably needs a look. A check should confirm that each rate range is ordered low to high and that pass/fail still depends only on the medians.